korvan-cli reads only fixed-column files. Users must give every field's START,WIDTH position and the largest counts of sites, blocks, families and records, even though most of their data sit in a spreadsheet saved as CSV. They want to point the program at a delimited file and name its columns by header or by number, and to leave the counts out so the data decide. They also want to choose what happens to a tree with an empty or NA trait (stop, drop or zero), and to run `--preview` to see how records are read before any report is written.

Today every entry in kOptions except --procedure, --quiet, --timings and --arithmetic is required. ParseArguments gathers the ones left out and throws "missing …". So a user has to give the four capacities, --traits, --age and all five START,WIDTH pairs, and those describe only a fixed-column layout. The option kinds show the same narrowness. kFlag always sets quiet, because --quiet is the only flag. kArithmetic is a kind used by exactly one option. Nothing on the command line can describe a CSV column, a missing-value policy, or a dry run that shows what would be read.

The parameter side is being widened: RunParameters gains delimited, siteColumn and the other column names, traitColumns, delimiter, decimalComma, header, missingCodes and a MissingMode. Field gains entries for the column options and for --missing. My job here is to expose all of that on the command line. I'll turn kArithmetic into a general kText kind and hand every text-valued option but --preview to one ApplyText that dispatches on the option name. Comma lists such as the trait columns and the missing codes get split by a small Items helper, where empty text gives no items. I could give each option its own Kind instead, but that would bloat the switch for no gain. Flags likewise dispatch on name: quiet, decimal comma, or no header. Unknown words for --arithmetic, --delimiter (comma, semicolon or tab, or the literal characters) and --missing (stop, drop or zero) raise a UsageError that quotes the value, so they exit with status 2.

Which options are required now depends on the file format, so the fixed required list in the loop goes. The loop only applies options and records their names. A separate CheckOptionsGiven, declared ahead because it follows ParseArguments, then decides what else is needed. It keeps two name lists, one per format. Options from both lists together are an error, and the message names the first of each. A delimited run needs the site, block, family and trait columns, and --age-column and --age only as a pair. A fixed-column run keeps --traits, --age and the five positions. --data is always needed, and --output only when this is not a preview. Any capacity left out is set to kNoLimit. The check belongs in the CLI rather than the core because a usage mistake must exit with status 2, not 1.

--preview takes zero or one value through CLI11's expected(0,1). With no value it means 10 records, and a number is capped at 1e6. If the result is 0 or less, for example an explicit 0, it fails with "show at least 1 record". RunCli sends a preview to a new Preview function. That function prints PreviewData to standard output through a NullSink and reports a KorvanError on stderr with kExitFailed. Nothing is written to disk.

Two smaller changes go in Run. SummaryLine mentions the records left out for lacking values when nDropped is above zero. Also, once CommitAll has put the outputs in place the run has succeeded, so I'll set status to 0 first. Then I'll build the warning and summary text inside a try that clears the message if a bad_alloc hits, so a failed string build can't turn a finished run into a failure. The usage and help texts need rewriting for the new optional counts, the two formats, --missing, --missing-codes and --preview.

Tests should pin down these cases: mixing --site-col with --site-column is a usage error; each format reports exactly its own missing options; --preview with no value shows 10 and with 0 is refused; a preview needs no --output; omitted capacities become kNoLimit; bad --delimiter and --missing words are rejected; --no-header and --decimal-comma set their parameters; and the summary line reports dropped records.